The "quillon-convert: <picture> : <message>" diagnostics that the converter prints to the error stream are not translatable. Other user-facing text can be localized, but these two messages always come out in their fixed form. Translators should be able to adapt the wording and the order of the parts.

In main, each job's notice callback takes noticeMutex and prints the picture path and the text through a format string. After the work finishes, the code loops over the outcomes, sets exitCode to 1 for each failure, and prints the path and the outcome's message through the same pattern. Both calls build that pattern with QStringLiteral, which is a plain string constant. Translation tools never pick it up, and no catalogue can replace it at runtime. I will route both patterns through Options::tr. It probably already serves as the translation context for the other strings in this tool, so the two messages join the same context and no new translation class is needed.

The %1 and %2 placeholders stay, so a translator can reorder the picture and the message. The locking in the notice callback and the exit code logic stay as they are. Someone still needs to confirm that Options declares the tr machinery, through Q_DECLARE_TR_FUNCTIONS or QObject, and the translation sources probably need regenerating. A test should check that, with no translator installed, the output is still "quillon-convert: picture : message".